The structs that describe a course file to assemble for tests (CourseFileSpec, CourseSpec, CourseDetailSpec, CourseHoleSpec, CourseSectionSpec, plus the `spec` variables holding them) read as if they were the format specification. They are only inputs to AssembleClearCourseFile, and the test comments also talk about what "the Parts say". Rename these types to a name that plainly means "a file we intend to build", such as CourseFilePlan, and use it everywhere they appear. Behaviour, field names and every test expectation must stay exactly as they are.

Today most of the database tests drive everything through a small Build helper. It takes a CourseFileSpec, hands it to AssembleClearCourseFile, encrypts the result with EncryptCourseFile, runs BuildCourseDatabase over it, and by default compares the output with the reference. The Course helper makes a CourseDetailSpec with a name of "C" plus the id. It wraps that in a CourseSpec through MakeCourse and then sets the four region bounds. Each test fills in fields of the file value: courses, areaCount, carriedValue1 and carriedValue2, keyWordA and keyWordB. The load tests and the refusal table build files the same way, through TwoCourses, OneCourse, SharedDetailFile and Mutated.

The trouble is the word "spec". In this project the real specification is the written description of the format. The refusal test's header comment even says its files convert "exactly as the Parts say". A reader who sees CourseFileSpec next to that could fairly think the struct encodes rules of the format. It does not. It is a description of one file that a test wants to assemble, with arbitrary key words, counts and names. The loose naming also makes the comment claim more than the test checks. What those limit cases actually check is that the conversion matches the literal reference byte for byte, so that comment needs rewording along with the rename.

I considered two smaller fixes. One is a doc comment on the structs saying they are build inputs. The other is a set of type aliases so that old and new names live side by side. Both leave "Spec" in dozens of call sites, and the aliases would create two names for one thing. Since this is test support code with a bounded set of users, a clean rename is cheaper and leaves nothing ambiguous. I will keep the field names (courses, areaCount, keyWordA, detail, holes, sections and the rest) and the helpers MakeCourse, SerializeCourseDetail and AssembleClearCourseFile as they are. Their names describe actions or data, not the specification. Only the five types and the local variables named `spec` change, with `spec` becoming `plan` so the variables match their type.

The rename has to be made together in every place that uses these types. That means the header declaring them, the assembler source with MakeCourse, SerializeCourseDetail and AssembleClearCourseFile, and the load tests including WriteCourseFile callers. It also covers the refusal tests, whose Section, OneCourse, SharedDetailFile and Mutated helpers, and the inline lambdas in the damaged-file table, all take or return these types. Any other user of the old names probably fails to compile until it is updated, and a project-wide search for "Spec" should catch the stragglers. Comments that mention `spec` by name, such as the one on SharedDetailFile, need the same update.

There are no behavioural edge cases. Every assembled byte comes from the same fields in the same order, so the files and databases the tests produce are unchanged. The one thing to watch is partial renames in long lines. In RegionBoundsAreSignedExtremes the courses initializer wraps onto a second line that stays aligned. In DetailIdDecidesTheTableEntry the field access `courses[2].detail.courseId` has to follow the variable rename.

For testing, nothing new is needed. The existing expectations are the check, and they should stay literally the same: the 1196-byte image and 1708-byte buffer for the empty file, the region ordering, signed bound extremes, checksums, duplicate ids, the detail-id lookup, and the 70000 header length splitting into 4464 and 1. If all of these compile and pass without any change to an expected value, the rename has been purely cosmetic.